Fields that come from the outside traffic service, such as callsign, registration, aircraft type and origin or destination airport, are stored just as they arrive. If one contains a line feed or carriage return, every log or display line that later shows that field is broken apart. Those characters should be neutralized once, when the data enters the program.

Today the traffic reader copies texts such as the callsign, the type and the origin and destination codes straight from the entry into the record. The registration is limited to 12 bytes, but its contents are taken as they are. Later code shows these fields in many lines and formats them in many ways. The existing outside-text helper escapes and bounds text only at the moment it is formatted, so any line that forgets to use it can be split by an embedded '\n' or '\r'. I would rather fix the fields once, where they are read, than rely on every caller getting it right.

I'll add a small helper to the outside-text header that turns only line feeds and carriage returns into "\n" and "\r" and leaves everything else as it is. That keeps ordinary codes byte-identical, so comparisons with "null", "ZZZZ" or blocked callsigns still behave the same. For the texts that have no size check, I'll also cut anything over 64 bytes. The cut backs off from continuation bytes so it never splits a UTF-8 sequence, and each cut is logged once and then counted. Because the fault kinds come from outside data, the fault counter also needs a limit on how many distinct kinds it tracks. Tests should check that embedded line ends are escaped, that clean input passes through unchanged, and that long input is cut at a character boundary.